The benchmark for the data layer times a CSV export only over rows in their unsorted order, plus a whole-window export that runs on sorted rows. There is no figure for the plain exporter writing the same rows once they are sorted. Without that figure we cannot tell how much of the sorted export's cost comes from reading values out of place rather than from the window. We want the summary line to also report the exporter's time on the sorted rows, next to the unsorted and window figures.

Today the standalone data block in main reads the table at once, then times CsvExporter::Write on the rows as they came, storing the result in writeNs. After that it calls SetSort("name ASC") on alone and times only the sort, as sortAloneNs. The printed line reports the unsorted write, the window's sorted export as exportNs, the ValueAt loop and the per-column formatter times. There is no direct comparison between the exporter on unsorted rows and the same exporter on sorted rows. That comparison is exactly what I need now, because the export job is about to read values in blocks, column by column, to cope with sorted rows that lie scattered in memory.

The simplest measure reuses the object that is already sorted. Right after sortAloneNs is taken, I restart the clock and call CsvExporter::Write on alone into a separate sorted.csv in the same output directory, with the same strip flag (true). I store the elapsed time in a new sortedWriteNs, declared next to the other counters and initialised to zero. I place it before the text-comparison experiments so that nothing else touches alone in between. A separate file name keeps the unsorted output from being overwritten, in case it is compared later. Sorting a fresh copy would cost more and would measure nothing different.

The printf format has to gain one more %.3f, with its argument in the matching position. I put sortedWriteNs right after writeNs, inside the parenthesis before the window figure, and I split the long format string across two literals. The thing to check is that the number of arguments matches the number of conversions and that the order is right. Otherwise the report would quietly mislabel the times.